The history's Date Range dialog has two problems. Its date fields show two-digit years such as "12/8/26", which leaves the reader to guess the century. The dialog also keeps an empty band between the date rows and the buttons. It should show each date with its full four-digit year, entirely visible in its field, and the buttons should sit directly under the fields.

Right now the dialog calls setMinimumSize(360, 180), which fixes a minimum height, and it adds a stretch to the vertical layout after the form. Together these push the button box down and leave the gap. I'll keep only the 360 minimum width and drop the stretch, so the dialog is as tall as its rows and buttons. The screenshot scene for "history-date-range" also needs its height lowered from 190 to 120 to match.

For the years, the fields use QLocale's ShortFormat as their display format, and in many locales that format has "yy". I'd rather keep the locale's order and separators than hardcode a format. So I take the short format and replace "yy" with "yyyy", but only when it doesn't already contain "yyyy". Without that guard, a format that already has "yyyy" would become "yyyyyyyy". A format with no year at all is left unchanged.

A test should open the dialog over the model. It should check that each edit's text contains the four-digit year and that the text's horizontal advance fits within the edit's width. It should also check that the gap between the To field's bottom and the button box's top stays within a small multiple of the layout spacing.